Starting the program reports its progress step by step through an optional callback, but the rule "call it only if one was given" is written out twice: once in the program object's constructor and once in the function that runs the program. The two copies can drift apart, so I want that rule in a single place that both users share. The step names and their order must not change, and nothing may break when no callback is given. Also, the comment on the font-configuration preload claims more about start cost than I want it to, and its wording needs tightening.

Right now `Program::Program` builds a local lambda `done` that checks whether `step_done` is set and calls it. Further down, an anonymous-namespace helper takes a whole `Run_Options` and does the same check on `options.step_done`. `Run_Program` uses that helper for "application", "font_configuration" and "show". It then hands the same `options.step_done` to the `Program` constructor, which reports "start_up" and its other steps through its own lambda. So one callback is guarded by two separate pieces of code.

The helper is defined after `Program` and takes `Run_Options`, so the constructor cannot use it, because it only receives the bare `std::function`. I will make the helper take the `std::function<void(const char*)>` by const reference and move it into an anonymous namespace near the top, before `Parts`, so both places can reach it. `Run_Program` will pass `options.step_done`. I could instead make the constructor accept `Run_Options`, but that would widen a public signature for no gain, and the constructor only needs the callback. In the constructor I will keep `done` as a thin lambda that forwards to the helper, so the many `done("...")` calls stay as they are. The old helper goes away, and the calls in `Run_Program` pass `options.step_done` instead of `options`. An empty function still leads to no call, exactly as before.

I will also reword the comment on `Font_Configuration_Preload`. It says reading fontconfig is "the largest single cost" of a start. I would rather say "one of the largest costs" and state that the files are parsed when the first text is measured. A test should pin down the full sequence of step names reported with a callback present, including both the constructor's steps and those from `Run_Program`, in the same order. A second test should check that running with no callback works without error.